The check that a project's resources folder really is its own is only tested with an absolute symlink into another folder of the project. Relative symlinks, on `src/main/resources` or on `src` itself, are untested. They should be handled the same way, and tests should keep it so.

The case table in `ScriptRule.ResourcesFolderIsTheProjectsOwn` has one case where `src/main/resources` is a directory symlink to `p / "shared"`. The link target there is absolute, and looking up "etc/passwd" is expected to give false. A relative target such as "../../shared" is resolved against the link's own directory, not the working directory. If the rule compares or canonicalises paths in a way that only works for absolute targets, a relative link could slip through. That is worth pinning down. A link one level higher, on `src` pointing at "elsewhere", should also be covered, because then the whole `main/resources` path runs through the link.

I am adding both as new rows in the existing table rather than writing a separate test. The setup lambda and the expected flag already express exactly this kind of case. Each new row expects "etc/passwd" to give false, like the absolute case. I still need to look at how the rule resolves links, to confirm it needs no change beyond these tests.